In full-screen view, a camera with a pan/tilt/zoom head cannot be steered. The left-button drag and the wheel only pan and zoom the picture digitally, and there is no context menu. The full-screen window should support camera control like the normal video window does. The left button should steer the camera as a joystick, and the wheel should zoom the camera where that applies. Digital panning should still be possible, and the right button should bring up a menu.

Right now the full-screen window knows only about its own DigitalZoom. The left button sets leftHeld_, mouse moves feed zoom_.addDrag while it is held, and the wheel goes straight to zoom_.apply. It has no right-button handling and no connection to the video window's PTZ state. The video window is gaining a PtzMouse and a joystick. Full screen should share that same PtzMouse instead of keeping a second copy, so CImgDlg hands over a pointer through attachPtz when it creates the window. The joystick's drag state belongs to this window, though, so it gets its own PtzJoystick whose area is the whole client rect.

The left button can't both steer and pan. So when pan/tilt is enabled, panning moves to a right-button drag, and the right-button release returns the menu for the presenter to show. Header changes: onRightButtonDown, an onRightButtonUp that returns a ContextMenu, ptzDragging for the cursor, and rightHeld_ next to leftHeld_.

Edge cases. With no PTZ attached, behaviour must stay as it is now. A wheel notch that counts as no step must do nothing. The camera must get a zero pan/tilt when the left button comes up. Opening the window must clear rightHeld_ and the joystick, because a drag cut short by closing must not show its pointer again.

Tests should check that panning follows the right button only when pan/tilt is enabled, and that the wheel reaches the camera before the digital zoom.